Two test files each carry their own private copy of the same helper: one called readText in the learn program tests and one called fromArff in the textbook learner tests. Each writes ARFF text to a temporary file and parses it into a Dataset. The copies can drift apart, and every new test file would need yet another one. The tests should get their parsed datasets from one shared place.

Both helpers do the same thing. Each opens a std::tmpfile, writes the text with fputs, rewinds, calls readData into a fresh Dataset, closes the file and returns the data. They differ only in name. The learn tests use readText for the per-case data in the saved-tree test and for the weather data in the cross-validation test. The textbook tests use fromArff for the J48 comparison cases and for the missing-values case. Neither checks whether tmpfile returned null. If they stay duplicated, a fix to one copy can miss the other.

I'll move this into a test-support helper, datasetOf, in support/data.h next to the existing support headers like command.h and temp_dir.h. Both files include it and drop their local versions. I'll keep the parsing route the same, going through readData, so the tests still exercise the real data_file reader and the datasets come out exactly as before. That means every existing expectation should pass unchanged, which is itself the check. I still need to look at whether other test files have a similar copy that should switch over, and make sure the new support file is added to the test build.